Expanding placeholders in a process's command line or working directory is done by a free function in the run code, apart from the job's own variable expansion. That scatters the rule about which angle brackets count as placeholders. It should be a capability of the job itself, so that every caller (the run and the display of processes alike) shares one rule that lives with the job's expansion.

Today this header declares a free ExpandProcessText(job, text, result, failed), defined in the run code together with a file-local IsPlaceholderName. It walks the text and treats only angle brackets around a non-empty name of letters and digits as a placeholder. Any other '<' is copied literally, so sh -c "sort < in > out" keeps its redirections. Each real placeholder goes to job.ExpandVariables, and on failure the placeholder is reported in `failed`. The rule is really about the job's variables, yet it sits among the run helpers and is reached from the run thread's ShowProcesses as well. I am moving it to a const member of TJob, next to ExpandVariables, and taking IsPlaceholderName into the job source's anonymous namespace. I am not folding the rule into ExpandVariables, because that one deliberately fails on broken placeholders and other paths rely on that.

The declaration leaves this header. ExpandWorkingDirectory, ExpandProcessArguments, ProcessCommandText and ShowProcesses switch to job.ExpandProcessText, and the behaviour stays identical. Tests should pin a few cases: redirections left intact, an unclosed '<' copied literally, "<>" treated as literal, a known placeholder expanded, and an unknown one returning false with `failed` set to the placeholder text.